Splitting a statement into clauses, for example when changing a SELECT list, builds and throws away a token for every run of whitespace. On long statements this costs time for nothing. The scan should skip blanks cheaply and still report comments, with the same clause results.

Today the tokenizer has two ways to read. `Next` returns every token, including a `Blank` token for each run of whitespace. `NextSignificant` skips both blanks and comments. The clause scanner in SqlClauses calls `Next` and drops everything that is not significant. It now needs to record each comment's span, so `NextSignificant` does not fit. I want a third reader that skips only whitespace. I am putting it inline in the header so the skip loop can be inlined. It uses the same `isSpace` test as the blank branch of `Next`, so the tokens it returns should match those of `Next` with the `Blank` ones filtered out. When trailing whitespace runs to the end of the text, `m_position` reaches the size and `Next` returns false, as it should.

While I am in this header I also want to make `IsSqlNameChar` private to the tokenizer source. I still need to check that nothing outside that file calls it. A test should check that `NextNonBlank` gives exactly the non-blank tokens of `Next`. It should cover empty text, text that is only blanks, trailing blanks, comments with whitespace around them, and quoted or N'…' and q'…' strings that come after whitespace.